Saving a scraped book copies the whole hidden book buffer into one string before writing it to the file. For a long book that doubles its memory at the moment of saving. The buffer should hand its text to the file writer without a full copy.

Right now WriteBook calls EditGetText(buffer). On Win32 that probably goes through MainWindow::Book(), which joins book_.Whole() into a single Text, and WriteBookFile then converts that Text piece by piece. The book buffer already keeps its text in the pieces it was appended in, so the joined copy is waste. I'm adding a window operation that moves those pieces out and leaves the box empty. WriteBookFile then takes a vector of Text and feeds BookPieces from it. Writing the pieces out one at a time, instead of joining them, is the whole point.

In the Win32 ops the book buffer case returns window->TakeBook(), running on the window thread like the other edit ops. The name box has no pieces, so I take its text as a single entry, skip it when empty, and clear it with SetWindowTextW. The Qt ops and the fake window need the same operation. The fake window's buffer becomes an AppendedText so that Take behaves the same way. A test should check three things: the pieces taken, joined, equal what EditGetText would have returned; none of them is empty; and the box is empty afterwards.